Two test files each declare their own `Img` subclass of the shared test image handle. The only reason is to get an image whose window sits inside larger storage, so rows have a stride past the width. The two copies already disagree: one asserts, the other only expects. The shared handle should offer padded storage itself, so the test suites use one definition and the duplicates can go.

Today the shared image handle's constructor takes only a depth and a rect, and allocates storage that exactly covers that rect. Both median and pelsub tests copy the same code. It builds a storage rect grown by pad on every side, calls kimg_image_assignNewRect with it, then calls kimg_image_setWindowRect back to the requested rect, ignoring that call's status. The pelsub copy also has a bind method for rebinding an existing image.

I'll give the constructor a pad argument defaulting to 0 and add a public bind that does the work, so both suites can alias Img to the shared type. I'll use EXPECT_EQ, not ASSERT_EQ, because bind also runs from a constructor. I'll check the setWindowRect result too, and only call it when pad is nonzero. With zero pad, storage equals r, so existing callers behave as before. Tests should cover a padded image whose window and values match the unpadded case.